Today the search over expansions can only be driven through the interactive dialogue. The set-up reads its answers from the console, and the search loop prints its own messages: the minimum number of fractions, the single-solution case, "no solution", "too long", "interrupted". A non-interactive front end such as a command line cannot pose a whole problem at once, cannot receive the expansions itself, and cannot learn how the search ended. It also cannot resume a stopped computation. The dialogue should keep behaving as it does now.

Right now `contraintes()` does several jobs at once. It asks for the bounds, adjusts `minx` and `M` for parity, derives `majn`, `min1n`, `nz` and `maxn`, and then prints either "Les contraintes ne sont pas compatibles" or `TROP_LONG`. `calcul()` runs the length loop and prints `AUCUNE_SOLUTION`, `TROP_LONG` or `INTERROMPU` on the way out. The walks return bool, and `seuleSolution()` prints the unique expansion directly instead of passing it to `affiche`. None of this can be reused without the console.

I'll pull the bound arithmetic out into `bornesX()` and `bornesN()`. `bornesN` returns 0 when all is fine, 1 when no length is left, and 2 when the first length is beyond NMAX, so the dialogue can still print its messages while a new `poser(Probleme, Fin&)` sets up the same state from a whole problem. A bool is too coarse for these outcomes, so a `Fin` enum has five values: trouve, aucune, tropLong, interrompu, arrete. `chercher()` returns it and prints nothing, and `parcourirLongueur`/`parcourirSeul` return it too. The printing stays in `calcul`.

Output goes through an abstract `Sortie` pointer. When it is null, the dialogue's display stays. `seuleSolution` now fills `x[1..n]` and sets `seule`. With a `Sortie` it hands the expansion to `affiche`; otherwise it sets K1, m1 and m as before. For resuming, a length that an earlier run walked without finding anything is skipped, and one finished now is recorded.

There are edge cases in `poser`. With parite 1 and an even Q, the answer is aucune at once. A fixed `longueur` sets both minn and maxn. `sansUn` with P ≥ Q raises minx to 2, or to 3 for odd unknowns.

Tests should check that `poser` and the dialogue give the same n, minx, M and maxn, that the unique-solution case reaches the `Sortie`, and which `Fin` comes back for each way of ending.